Creating the log file commands object currently builds every dialog it might ever need, plus a high-resolution printer: the save, open and Excel export file dialogs, the print dialog and the print settings dialog. All of this happens while the program is starting, even though most sessions never open some of these dialogs. We want these dialogs and the printer created only when they are first needed, to keep start-up light. Once created, each dialog should be kept for the rest of the program's life so it still remembers the last file chosen in it. Window ownership and cleanup must stay correct.

Right now the LogFileCommands constructor creates the QPrinter through make_unique in its initializer list. The body then builds three file dialogs with the fileDialog helper, a QPrintDialog bound to that printer, and a PrintSettingsDialog, all parented to dialogParent. They are public raw pointer members (SaveDialog1, OpenDialog1, SaveDialog2, PrintDialog1, PrintSettings), and the same pointers are also stored in an array of five QPointer<QDialog> so the destructor can delete whichever ones the window has not already deleted. As a result, constructing the commands object pays for five dialogs and a printer during start-up, even when the user never saves, exports or prints.

I will turn each dialog into an accessor that builds its dialog on first call and returns the same one afterwards. Each dialog gets its own typed QPointer member, and the accessor checks that pointer, not a separate flag. The printer moves behind a non-const printer() accessor that creates it on demand, and PrintDialog1() calls printer() so the print dialog always has a live printer to refer to. The constructor then only has to store dialogParent in a new m_dialogParent member, because the accessors need it later. I considered keeping the public pointer members and filling them lazily, but callers and tests read them directly and would see null. Accessors are the only way to make the laziness invisible to users.

Keeping the dialogs in QPointers matters for ownership. The window is the Qt parent of each dialog and may delete it before the commands object is destroyed, since the commands object is also a child of that window. If the window has already destroyed a dialog, the QPointer reads null and the accessor would simply build a new one. That is acceptable, because by then the window is going away anyway. The destructor keeps its existing rule: delete any dialog the window has not deleted yet, and delete the print dialog before the printer it refers to. With separate members I list the print dialog first explicitly, ahead of the others, and the unique_ptr printer is destroyed after the destructor body runs. Deleting a null QPointer's data is harmless, so dialogs that were never created cost nothing.

The call sites follow from this. NewClick, OpenClick, SaveAsClick and SpeedButton2Click call the accessor instead of reading a member. PrintClick runs PrintDialog1() and passes printer() to printLogTable. SpeedButton3Click fetches the settings dialog once into a local variable and uses it for setSettings, runDialog and settings, so that all three act on the same object. printer() can no longer be const, because it may create the printer, so its header declaration changes. Other users of printer() or of the old members probably need a look too.

In the header, the five members become accessor declarations, with a comment saying the dialogs are made on first use and kept for the program's lifetime. The private section gains m_dialogParent and the five typed QPointers, replacing the m_dialogs array.

The tests should switch to calling the accessors and keep checking each dialog's object name, accept mode, default suffix and filters. The ownership test should create each dialog through its accessor before deleting the window, then confirm that every QPointer, including the one to the commands object, becomes null. It would also be worth pinning down that calling an accessor twice returns the same dialog, since that is what lets each dialog remember the last file chosen in it.